When a document's file is moved or renamed, its record keeps pointing at a path that no longer exists, and the only fix today is editing each record's path by hand. I want velmoradb to take one or more folders, find the moved files below them, and repoint the records at their new locations.

Today the header defines DocumentReader as something only `index` needs. IsIndexCommand lets the small velmoradb program notice `index` and hand the command line to velmoradb-index, the program that links the reader's libraries. The new relink command has to read candidate files to match them against cached text, so it needs the reader too. That means it must also be routed to velmoradb-index. I could add a second predicate such as IsRelinkCommand, but main would then have to test both, and every future command that reads documents would need yet another one. So I am replacing IsIndexCommand with NeedsDocumentReader, which answers true for `index` and `relink`. It keeps the same handling of a leading `--appdata` and its value. I am also widening the comments on DocumentReader so they say what the reader is really for.

The one caller in main needs renaming. Any other use of IsIndexCommand elsewhere still needs a look. A test should check that NeedsDocumentReader returns true for `relink` and `index`, both with and without `--appdata DIR` in front, and false for commands like `search`.